When a book save fails partway (a write error, a failed sync, or the final rename), the file on disk stays as it was, but the in-memory book does not. The chains, current folder, open document, key or names may already reflect the failed change. After a failed save, memory should match the untouched file again. Tests also need a way to force failures at those stages.

Today SzyfrujRozdzial prepares the work key and calls WriteBook. WriteBook may renumber records, write the lists and headers, then call run.Out.Commit. Any of these can fail after the in-memory state has started to change, and nothing brings that state back. Memory then disagrees with the file, which was never replaced. There is also no sync of the file before the rename, and no way to make a particular stage fail in a test. Separately, the "~" temporary name can resolve, through a link, to the book itself. The current code would then treat the book as a stale file, ask to delete it, and delete it.

I'll take a snapshot of the book state just before the save runs. It covers every field of every document and folder record, CurrentFolder, OpenDocument, BookKey and both file names. On any result of 10 or more, it is restored. Restoring copies fields back into the existing records rather than rebuilding the lists, so pointers such as OpenDocument stay valid. Records added during the save are dropped.

For the link case, I'll clear TargetFileName when SameFile matches the book, so the save uses a fresh name. The error message then names BookFileName.

A fault hook, asked at bfWrite, bfSync and bfRename, lets tests fail each stage. The tests should check that the chains, marks, key and names come out identical, and that held pointers still work.